In the sections dialog, a section whose inputs are refused (for example a zero square spacing) is counted among the sections that fail the checks. The summary then claims a design failure where nothing was computed. Such sections should be counted and reported on their own, as those that could not be checked already are, so the engineer can tell bad input from a design that fails.

In `showResults` the failing count comes from `p.passes() || checkedOnly ? 0 : 1`, where `checkedOnly` means the point is valid and its verdict is `Unchecked`. An invalid `SweepPoint` probably does not pass, and it is not `checkedOnly`, so it falls into `failing`. The summary then reports it as "不满足验算要求". I'd rather not make the subtraction trick more complicated. Instead I'll count each case directly. `failing` covers valid points whose verdict is `Verdict::Fails`. `unchecked` covers valid points that are `Unchecked`. A new `uncomputed` counter covers points that are not `valid()`. That makes the three groups clearly disjoint, and a valid passing point adds to none of them.

The "全部满足" line must also require `uncomputed == 0`. Otherwise a table whose only problem is a refused row would be called fully satisfied, since that row no longer adds to `failing`. When there are refused rows, the summary gets an extra sentence, "%1个断面的输入有误，未计算。", after the unchecked one. The dialog test's data table needs a row that pins this down: one good section and one with `spacingSquare` 0. It should check the exact summary and confirm the refused section is not counted as failing.